During our free kicks and kick-ins, when our goalie is the teammate standing nearest the ball, no field player steps up. Every field player measures itself against the goalie and defers to it. The goalie runs its own behaviour in these modes and never takes the kick, so the kick is never taken and the referee drops the ball. The kicker decision should skip the goalie and leave the kick to the field players. When a non-goalie teammate is at the ball, that teammate should still take it.

Today both Bhv_SetPlayFreeKick::isKicker and Bhv_SetPlayKickIn::isKicker finish with the same test. They take the front of wm.teammatesFromBall(), the closest teammate, and the player declines to kick if that mate's distFromBall is less than 0.9 times its own distance to the ball. The free-kick version guards against an empty list first. In the kick-in version, `mates` is probably checked or assigned earlier in the function. The test never asks who the nearest mate is. If it is our goalie, every field player defers to it, and since the goalie never kicks these modes, nobody does.

My fix is a shared helper in the set-play utilities. It walks teammatesFromBall() and returns the first teammate that is neither flagged goalie() nor wearing number 1, or null if there is none. Both isKicker versions then compare against that teammate, and a null result means "I kick". I check the unum as well because the goalie flag may not always be known for a seen teammate, and number 1 is our goalie. Filtering in one helper keeps the two behaviours from drifting apart, unlike patching each call site separately. The earlier setplayCount/home-distance early return stays as it is. The helper header needs a forward declaration of rcsc::PlayerObject.

The test I want is table-driven over FreeKick_ and KickIn_. Player 2 stands a few metres from the ball, another teammate is about 0.4 from it, and teammate 4 is far away. With the goalie at the ball, player 2 must be the kicker. With number 8 there, it must not be.